The start-up tests for the log monitor build their expected log folder and log file paths by gluing a forward slash onto the folder. On a system whose native separator is not a forward slash, those strings come out with mixed separators and no longer match the paths the monitor reports, so the tests fail there even though the monitor is fine. The tests should build their expected paths with the system's own separator so they pass on every platform. A few over-long lines in the same file should also be wrapped to match the project's formatting.

Right now the fixture's LogFolderSetting returns logFolder.wstring() followed by a literal L"/". RetryOpensTheOptionsAndSearchesAgainWithTheNewFolder does the same thing twice: it writes folder.Path().wstring() + L"/elsewhere/" into the settings, and it builds missingPath for the expected LogFileMissing message from that same literal. On POSIX this works because the native separator is already a forward slash. On Windows, wstring() on the temporary folder gives backslashes and the tests then append forward slashes, which yields mixed strings like C:\...\logs/. Somewhere between saving the settings, reading them back and building the message the folder probably ends up with native separators, so the exact string comparison against the message box text fails. I still need to check where that happens, but the test side is clearly the fragile part.

The cleanest fix is to let std::filesystem supply the trailing separator: appending an empty path element with operator/ adds the preferred separator, so (logFolder / "").wstring() ends in a backslash on Windows and a slash elsewhere. I prefer that to sprinkling preferred_separator or an #ifdef through the tests, and to calling make_preferred on the strings, because it keeps the intent readable and uses the same path machinery that produced logFolder. I'll leave a short comment on LogFolderSetting explaining why it is written this way, since the form looks odd at first glance.

In the retry test I'll compute the "elsewhere" folder once as folder.Path() / "elsewhere" / "" and reuse that string both for WriteSettings and for missingPath. Building the expected text from the same value that was written removes the chance that the two drift apart, and it is exactly the setting plus TodayLogFileName, which is what the message should contain.

AFolderWithoutItsFinalSeparatorMissesTheLog needs care. Its whole point is that a folder setting with no trailing separator misses the log, so its expected text is logFolder.wstring() concatenated directly with the file name and no separator in between. That already uses only native separators, so I keep its meaning unchanged and only wrap the long EXPECT_EQ across two lines. Likewise the Monitor member initialiser and the append to TodayLog in AnEmptyLogStartsAtItsFirstByteAndShowsEverythingLater are just wrapped, with no change in behaviour.

What the tests should pin down stays the same. A folder setting ending in the native separator finds today's log. A setting without the separator reports LogFileMissing with the folder and file name run together. The retry path shows LogFileMissing for the new folder with RetryCancel buttons and the critical icon. The difference is that these expectations now hold on Windows as well as POSIX. The other fixture helpers, SettingsPath and TodayLog, already use operator/, so they need no change.